Clearing all data and downloading several blacklist entries both answer with a two-byte count. When the device's reply carries fewer than two data bytes, both calls fail with -1, even though the frame itself is good. Blacklist deletion already treats short replies leniently: with no data it returns the check byte (0x55). The count-returning calls should do the same. Whatever sits after the data, the frame's check byte and then a zero, should fill the missing count bytes, so callers get a value and not an error. Bad check bytes and silence must still fail with -1.

Today GX_ClearAllData turns a full reply with data bytes 0x01 0x02 into 258, reading the count high byte first. A reply with only one data byte gives -1. By the old expectation on the other test, GX_DownMulBlackList also returns -1 on a one-byte reply. GX_DelBlackList is more forgiving: a reply with no data yields 0x55, the check byte that follows where the data would be. So the family is inconsistent. The one-byte reading tolerates a short frame, but the two-byte readers demand a full payload.

The cause is probably a length check in the two-byte count path that the single-byte path lacks. I want both count readers to behave like the blacklist path: take the two bytes at the data position whatever the payload length. With one data byte, the high byte is 0x01 and the low byte is the frame's check byte, 0x55, giving 0x0155. With no data, the check byte becomes the high byte and a zero fills the low, giving 0x5500. I prefer this to a special "short" return code because it matches what the deletion call already returns. It also keeps one rule for all replies instead of a per-call policy. The zero after the check byte needs a look in the receive code: I must make sure it really comes from a zeroed buffer and not from stale data.

The lenience must not swallow real errors. A frame with a bad check byte still has to give -1, and so does no answer at all. The multi-blacklist call sends only the low byte of the count, so 0x103 goes out as 3. That existing behaviour should stay, and the entry cap should stay too.

The other test of GX_DownMulBlackList expects -1 on a one-byte reply, so it has to change. It should drop the "needs two count bytes" claim and answer with 0x00 0x03, expecting 3. In the result table I want cases for both calls: a full reply gives 258, one data byte gives 0x0155, no data gives 0x5500, and silence gives -1. I also want a bad-check case for the multi-blacklist download that still gives -1.